Converting a placeable metafile block to an enhanced metafile block follows its own rules, separate from the ones used when a placeable picture is played. Because of this, the two paths can disagree. A picture with an inverted box is refused here, while the normal playback path probably handles it. The conversion should accept and size pictures exactly as playback does. It should still refuse blocks with zero units per inch, an empty box, or bits that are not a valid metafile.

Today `PlaceableToEnhBlock` does the whole job itself. It locks the block and reads the header with `ReadPlaceableHeader`. It refuses zero `inch` and any box where `right <= left` or `bottom <= top`. It then builds a `METAFILEPICT` in `MM_ANISOTROPIC`, with extents of box size times 2540 over `inch`. Finally it copies the bits out of the WMF from `MetafileFromAPMGlobal` and calls `SetWinMetaFileBits`. The picture-play code probably does the same sizing through `EnhMetafileFromPlaceable` in `render/PicturePlay.h`, and it treats an inverted box differently. Keeping two copies of this logic is why the two paths drift.

I will have the conversion call `EnhMetafileFromPlaceable(block)` directly. I could instead patch the local checks to match. That would still leave two copies to keep in step, so one routine is better. Still to confirm:
- that the shared routine refuses zero units per inch, which stops the division by zero;
- that it refuses an empty box, since the documented contract keeps both refusals;
- how it deals with an inverted box, which I expect it now accepts.

The error handling after the call stays as it is: a null emf returns null, and the result goes through `GlobalFromEnhMetafile` and then `Finish`. Once the local code is gone, the `kHundredthsMmPerInch` constant and the includes for `CWmfRecorderDC.h` and `WmfParse.h` are unused. I should check whether `<vector>` and the owned-WMF helper are still used anywhere in this file.

The header comment needs updating too. It should no longer list an inverted box as refused, and it should describe the last failure as bits that are not a valid metafile. In the damaged-blocks test, the "inverted box" case comes out. The test should still pin these refusals: zero units per inch, the empty box, bits cut short, and a missing key. A positive test on an inverted block would also help, checking that it now converts.